The file lock only ever tries once without waiting, so a caller such as the configuration loader can't wait its turn behind another holder. Callers need an optional waiting acquire, and anything that isn't a regular file should be refused with a clear, distinct error.

Today TryOnce opens the path itself with O_NONBLOCK so that a FIFO can't stall the open. It checks S_ISREG with fstat, reporting EISDIR or EINVAL, then loops flock with LOCK_EX | LOCK_NB over EINTR. EWOULDBLOCK becomes "held". There is no way to wait. EINVAL is a vague answer for a FIFO. The config loader wants to lock a ".lock" sibling and wait for another writer, so Acquire and TryOnce take a wait flag that defaults to false. Existing callers keep their behaviour.

I don't want to duplicate the opening and locking rules. I'll route through the shared OpenFile and LockFile helpers, which report a non-regular file as kNotRegularFile, and say so in the header. The opening itself must still never block, even when waiting for the lock. The replacement check now needs its own fstat after locking, and the retry-on-replaced loop stays. Tests should expect kNotRegularFile for a FIFO and for a symlink to a device, and EISDIR for a folder.